Parameterised test tables are named in three separate ways. The core tests share a TagName functor in their support header. The GUI accessibility tests define their own TagOf template, which has to be instantiated per case type. The storage tests use a qvtest::ByTag. Every suite should name its rows by their tag in one shared way, so the duplicates can go and new suites have one obvious choice.

Today each core test file that instantiates a parameterised suite passes calc::test::TagName(). That is a functor in the core's test support header, and its templated call operator returns row.param.tag. The GUI tests repeat the same idea as the free template TagOf<Case>, and each use has to spell out the case type, as in TagOf<WindowCase> and TagOf<CheckCase>. The DataFiles tests use qvtest::ByTag, which probably does the same job. All three name a test after the row's tag field.

I'll put one functor in a shared header, RowTag.h, under the qvtest namespace, since the storage and GUI tests are not in calc::test. It keeps the templated operator() so the row type is deduced and no call site names it. Each test file includes RowTag.h and passes qvtest::RowTag(). I'll delete TagName from TestSupport.h, drop the row-naming part of its header comment, and delete TagOf from the GUI file. ByTag's definition still needs a look, to remove or redirect it. Names must stay valid gtest identifiers, and the existing tags are already plain words joined by underscores, so test names should come out unchanged. The check is that every suite still builds and lists the same test names as before.